Several test files check string-mapping functions with long runs of near-identical EXPECT_EQ lines, one per input/output pair. This repetition is noisy, hard to scan and easy to get wrong when adding cases. We want these table-like checks written as a compact list of input/expected pairs, with the same coverage as today.

In the host text tests, SplitsPathsAtTheLastSlash calls FileNamePart and FolderPart three times each, with one EXPECT_EQ per input. The Files path tests and the multibyte-escape tests follow the same pattern, and the escape tests also attach comments to individual cases. Every line repeats the function name and the assertion macro, so the actual data, the input and its expected result, is hard to see. I plan a shared helper in the test support code, testsupport::ExpectEachCase. It takes a callable plus a braced list of input/expected pairs and asserts each pair. I prefer this to a parameterised gtest fixture because these are small ad hoc tables inside one TEST, and because the callable can be a lambda like `decoded` or a free function.

The helper has to accept both plain functions and lambdas. It must take string literals for both sides, including empty strings and the escaped byte sequences. Each file that uses it needs to include support/TextCases.h. All the existing cases need to carry over unchanged. When a case fails, the message should name the input so a failure can still be traced to one row.